There is no good way to run a backup that nobody watches, for example from a scheduler. Such a run must not ask anything. It must keep what it said in a log per list, limited to the last ten runs. It must not become the list last used in the interactive program. It must not quietly start using a different target drive. If another run holds the folder, it should wait only briefly and then exit with a clear message. The unattended form should be `run <list>`. Deleting a list should also remove its logs.

Today everything the terminal interface says goes out on stdout and is then gone. VraagJaNee prints the question and the "> Ja"/"> Nee" answer. ToonMelding and PlainNotice print their text. PrintNewPaneLines writes the run's pane lines and flushes once at the end. An unattended run needs a record of exactly what the user would have seen, so all of that text has to be captured somewhere. I add one Say helper. It appends the text to an optional transcript and then writes it, and the question, the answer, notices and pane lines all go through it. Pane lines pass flush as false, so the single flush after the loop stays. Collecting at this one point is simpler than having each caller log separately, and it cannot drift from what is printed. Writing, trimming and deleting the log files is handled elsewhere.

A run that asks nothing must also decide what happens to questions. In the first run of the test, the output should contain no "> Ja". That means the copy proceeds without the question being put at all, rather than being answered yes automatically. A changed target drive is the case where the unattended run must not decide for the user. After `target Foto F`, `run Foto` should exit with status 1 and point to `vaultor-cli --yes start Foto`. It must create nothing under the new drive's Vaultor_Drive folder.

Other edge cases matter. After `new Ander`, the list last used must stay Ander, so the ini keeps "[LAST]\r\n0=Ander\r\n" after `run Foto`. The log has to contain the line "Kopie gemaakt: E:\Vaultor_Drive S\Data\a.txt" with Windows line endings, matching the ini style. Runs that find nothing to copy still write a log, so ten more runs must leave exactly ten files in Logs/Foto, the newest ten. For a lock held by another program, I simulate it with flock on the home folder held for nine seconds. The run must give up before that and exit with status 3, saying "Er loopt al een back-up of test".

The test walks through all of this on one real tree. It checks the first copy and its log, then the refused new drive, then the trim to ten logs and the busy exit. Finally, `--yes delete Foto` must leave no Logs folder behind.